The comments in the connection class no longer match how statements run. They claim that server statements go one per round trip, that prepared statements cost two, and that the prepared-statement cache belongs to the server. Reword them to say what the code does now.

Today the comment on ValoresNoTexto says that on the server each statement's values are written into its text as literals. It says this costs one round trip per statement, against two for a prepared statement that the driver resets before each run. The comment on Preparada calls it the server's prepared statement and says ErroBanco is thrown when the server refuses it. ValoresNoTexto returns true only when the connection is not local, so on the server values travel inline. Elsewhere, gravaItem now runs the locking query with ExecSQLAdiado instead of OpenAdiado, and a note there says the server checks it later. That points to deferred statements being batched.

The old wording no longer describes this. ValoresNoTexto's comment should say that the statements of a batch go in one round trip. Preparada's comment should say it is a local file's statement and that ErroBanco comes when the file's engine refuses it. I keep the rest of that comment as it is. Only comments change in this file, and no behaviour does, so nothing here needs a test. Any other comments that still mention a per-statement server round trip probably need a look.